The property test that offsets randomly generated contours is too gentle: most sides come out straight and the offset distances stay small. So arc-heavy shapes and larger offsets, where tool-path bugs tend to hide, are rarely exercised. The generated cases should push those harder.

Inside generate, each side other than the first and last (k == 0 or k == n - 1) becomes a straight line when unit(rng) > 0.4. Only the remaining draws get curved treatment, so about 60% of the eligible sides are straight. The test GeneratedContoursLieBesideTheDrawing then draws offsets from a uniform range of 0.05 to 0.3. Together these mean curved segments are the minority and offsets rarely reach the sizes where arcs shrink, collapse, or meet their neighbours. I am raising the threshold to 0.6 so most eligible sides take the curved path. I am also widening the offset range to 0.05–0.6. The entry sides stay straight, so the lead-in still meets a line.

I keep the seed and the round count as they are, so the test stays deterministic. I also prefer this to adding hand-written cases, because the property checks in checkContour already cover correctness. I still need to check that larger offsets on concave shapes don't produce contours that the generator or the checks reject outright. If they do, the rejection should count as a real finding, not be tuned away.